The Edit menu offers only a bare "Undo" and "Redo". It never says what a step will take back, such as "Undo Sensitivity" or "Redo Tracking speed". The window should be able to name each step it records. The name must survive undo and redo, so that undoing "Sensitivity" offers "Redo Sensitivity". A slider drag that the window groups by hand should still be one named step across many event passes. Without this, users cannot tell which setting an undo will change.

Today the undo manager's `Group` is just a vector of actions, so a step has nowhere to keep a name. When `undo()` or `redo()` runs a group, the actions it registers go into a fresh inverse group through `target_`. A name would be lost on every round trip unless that inverse copies it. I'll make `Group` a small struct holding the actions and a name, copy the name into the inverse in both `undo()` and `redo()`, and add a setter and two getters for the names. `runGroup`, `registerUndo` and `removeAllActions` then have to go through the struct.

The rules matter more than the plumbing. Setting a name only means something while a group is open (`level_ > 0`); with none open it is ignored. The last name set before the group closes wins. A name set while undoing or redoing is ignored, because a record's setter re-registers its inverse then and the window may try to rename it. `endUndoGrouping` must clear the pending name even when the group was empty. Otherwise a stale name would stick to the next step. The undo-side getter should report the open group's name while that group has actions, so a drag in progress is already named. The window's own history mirrors store steps, so the pane has to copy the store step's name onto the step it registers, and expose both names for the menu.

The test should model a real setter whose undo is a change back. It should check each of these: a name set with nothing open is dropped; a named single change reads back; a hand-opened group survives several `closeEventGroup` passes, stays one step and clears redo. After that, one undo restores the value from before the drag, the names move to the redo side and back on redo, and `removeAllActions` leaves no name.